When our HTTP/2 server connection hits a protocol error and nghttp2 sends a GOAWAY with a non-zero error code, the connection still ends as if it closed cleanly, unless a read or write error happened too. The cause never shows up in the connection's final report, so clients that break protocol are invisible in logs and metrics. When the server itself ends a connection with an error GOAWAY, the connection should finish with an error that names the HTTP/2 error code, such as PROTOCOL_ERROR or FLOW_CONTROL_ERROR. A graceful NO_ERROR shutdown should still count as clean.

At the end of run(), the connection waits for the writer to finish. It then passes an error string to finish(). That string is either an error found earlier in run() or, failing that, write_error_. Nothing records that nghttp2 decided to tear down the session itself. When nghttp2 finds a protocol violation it queues a GOAWAY carrying an error code. It sends that frame and the session winds down, and our side sees only an orderly end. The information exists only inside the frame nghttp2 sends, so I need to watch outgoing frames.

nghttp2 has an on_frame_send callback, which fits alongside the on_frame_recv, on_data_chunk and on_stream_close callbacks already registered. I'll add a static on_frame_send, register it in run(), and store the reason in a new goaway_error_ member. The callback records only GOAWAY frames whose error_code is not NGHTTP2_NO_ERROR. That way our own graceful shutdowns stay clean. It keeps only the first such frame, because nghttp2 may send more than one GOAWAY and the first one is the real cause. nghttp2_http2_strerror turns the code into a readable name. I considered checking the return codes of nghttp2_session_mem_recv instead. That would miss cases where nghttp2 only queues a GOAWAY, and it gives library error codes, not the HTTP/2 code the peer was told. Watching sent frames catches every path.

For priority, errors found earlier in run() still win, then write_error_, and goaway_error_ comes last. A broken transport explains more than the GOAWAY that may have been sent along the way. The callback always returns 0, so it can never abort the session. A test should send a malformed frame or break flow control and check that finish() gets a non-empty error naming the code. It should also check that a normal NO_ERROR close still finishes with an empty error.